Several test files seed the URSSAF sandbox with accepted payment requests by hand. Each one builds the full JSON body (prestation line, dates, amounts, client), registers the client, posts to the payment-request endpoint with a bearer token, and then digs each idDemandePaiement out of the reply. The copies have already drifted apart. The same tests also build UrssafContext with brace initialisation and feed the progress UI bare answers without saying which question they answer. Seeding, context construction and scripted answers should each be done one shared way, so that these tests stay short and stay in step with the production request format.

Right now `demandesConnues` in this test writes out a whole payment-request array by hand. For every entry it sets codeNature "60", quantite 1, unite "HEURE", amounts of 100 and fixed 2024 dates. It calls `m_sandbox.addClient`, assembles an `HttpRequest` with the Authorization and Content-Type headers, sends it through `m_http`, and reads `(*answer)[i]` using `jsonMemberId`. The invoices test with amount 50 and the user-journey test repeat the same sequence with small differences. The user-journey copy takes its amounts and acompte from the rows and registers one client per row. Three copies of one wire format is the real problem: whenever the production sender changes what it posts, every test needs the same edit.

My plan is a shared seeding helper in the test fixture. It takes a list of plain records and returns the accepted ids as a `QStringList`, and I call it `test::accepterDansLeBac(sandbox, http, token, demandes)`. A record holds client id, invoice number, invoice date, start date, end date, TTC amount, and an optional acompte. The user-journey test passes the acompte and the others leave it out. The helper registers the clients and does the POST itself, so tests no longer spell out the JSON. This test then needs the header that provides the shared exchange code. I could instead keep a local lambda in each file, but that would leave the drift in place. Dates become `QDate` values, and the helper formats them the same way the old code did with "T00:00:00Z".

On the production side, the payment-request code (the one holding `readErrors`) already has helpers such as `quotedText` and a POST builder that are private to it. I am moving `quotedText` into the shared exchange namespace as `echange::quotedText`. The hand-written security and too-many-connections messages also go away from there, except for the bulk security prefix, which is the only one that file still uses. The POST builder and its start function leave that file as well, probably into the shared exchange unit that the new include pulls in. I need to check where they end up and make sure the tests' helper uses that code rather than rebuilding requests itself.

Building the context with `UrssafContext{...}` ties each test to the struct's exact field order. I am switching to a `contexteUrssaf(...)` factory with the same arguments, which leaves room for the struct to gain fields. Both the fixture's `init` and the `HttpPanneAuRang` case change this way.

The scripted progress UI currently takes `answers.enqueue(false)`. That answers whatever question happens to come next, so a new prompt would quietly consume the answer. I am replacing it with `repondre(u"voulez-vous les visualiser"_s, false)`, which ties the answer to the prompt asking whether to view the errors. The loop still queues one answer for each call set to fail.

For edge cases: `count == 0` must still return early, before any POST. I read ids with `acceptees.value(i)` so a short reply produces an empty id instead of crashing. The list must keep the order of the records sent, because the rows in this test depend on invoice dates being one day apart. The tests I care about are the existing ones, kept green. The 25-request search that fails at rank 2 should still report 25 advanced requests. The error-count test should consume exactly one matching answer per failed call, and a prompt with no matching answer should fail loudly.